The GGZ export job duplicates the GPX export job almost line for line. Both open the checked file, drive a writer one cache at a time, report progress, and then commit or cancel and fill in the result. The two copies already have to be kept in step by hand, and any fix to one can quietly miss the other. GGZ export should run through the same job path as GPX export and behave exactly the same way.

Today GpxExportJob holds a concrete GpxWriter and builds it in begin(). GgzExportJob is its own CooperativeJob with its own begin, step and finish. Those bodies match GPX's except for three things: the writer type, the stem passed to GgzWriter::begin (taken from the file's completeBaseName, falling back to "Caches"), and an extra fallback in finish that uses the writer's reason() when the file gives none. My plan is to put a small ExportFileWriter interface in the header. It covers begin on a QIODevice, step, finish, the counts, the written ids, the lost-character text and reason(). GpxExportJob then keeps a factory and a unique_ptr to that interface. It gets a protected constructor that takes the factory, and GgzExportJob subclasses GpxExportJob. The alternative is a template or a shared free helper, but a factory keeps one class with one set of signals and a Result the caller already knows.

The GPX adapter returns an empty reason, so finish adding the writer-reason fallback changes nothing for GPX. The GGZ adapter moves the stem logic into its begin and reports zero companions, probably because the index has no place for them. The GGZ factory captures this so it can read m_limits when begin() runs rather than at construction. That matters because limits may be set after the job is built. Tests should pin down that GGZ export still names its inner files after the stem, still surfaces GgzWriter's reason on failure, and still cancels the file when writing fails.